When two runs of the report command write into the same output folder at the same time, they can get in each other's way, and documents may be lost. The second run should be refused up front with an error that says which process and start time hold the folder. It should also report cleanly to its caller and not touch the files.

Right now runReports sets summary.selected and then calls app::removeLeftoversOfKilledRuns(run). Nothing stops a second process from doing the same in the same folder. That is the problem. A concurrent run could delete the first run's temporary files as "leftovers", or both runs could write the same documents. The guard has to come before that cleanup, so I take an app::OutputFolderLock on the run right after summary.selected is set. It is a scoped object, so it should be released on every return path, exceptions included.

If the lock gives back a non-empty refusal, I copy it into summary.refused and set cancelled. I call callbacks.finished if it is set, show the text as an error through run.ui, and return without doing any work. runCleanCopies gets the same guard, so the reports and sheets paths behave alike. The test should start one run while another process holds the folder. It should expect status 1 and the process id in the error. When two runs start at once, not both should fail, every document should be present, and no lock file should remain.